Searching in the editor currently changes the document itself. Each hit gets a background colour written into its character format, so a plain search goes onto the undo stack and can mark the file as modified. After Replace All, a Ctrl+Z can leave extra steps behind or bring stale colours back. Search marks should be drawn only. Searching should never count as an edit: it should leave nothing to undo and no modified flag. Marks should follow text that is edited, and closing the find bar should remove them all.

Right now findAndHighlight calls setMarkColour on every hit. That helper merges a QTextCharFormat background into the document through the hit's cursor, and it does this again to swap colours between the previous hit and the current one. clearSearchMarks clears the marks by merging a transparent background. Each of these merges is a document edit, so undo, the modified state and the character formats all record work that is really only display. The document-level test for stepping through hits checks that colour by reading charFormat at a position. I plan to stop touching formats and to draw the hits as extra selections instead. A searchMarkSelections method builds one selection per entry in searchHits. The entry at currentSearchHit gets theme.currentSearchHit and every other entry gets theme.searchMark. Those cursors sit in the document, so the marks should shift with edits. highlightCurrentLine probably needs to merge in these selections, and findAndHighlight and clearSearchMarks should call it. That way the current-line highlight and the marks do not overwrite each other. clearSearchMarks must also reset currentSearchHit to -1.

For the tests I want a helper that lists the drawn marks as start-end ranges, with a star on the current hit. It should also report any character that still carries a painted background. With it, this test can check the marks after the first step and after the fifth. It can check that the marks wrap back to the first hit after the sixth step. It should also confirm that searching leaves undo unavailable and the document unmodified, and that a failed case-sensitive search leaves no marks. The find-bar test should check that one Ctrl+Z undoes Replace All completely and brings back no marks. It should also check that a mark moves when text is typed before it.